Hashtable notifications (stores, removals, "hashtab_free") do not reach the objects attached to a table. They go only to a single process-wide observer hook, which was a stopgap used until the registry existed. Now that the registry is in place, a table's notifications should go to its attached clients through the normal notify mechanism, the same way other objects notify. Code that watches a table can then just attach to it.

Right now `notify` in the hashtable code does one thing. It loads a single atomic function pointer, `s_observer`, and calls it if it is set. That pointer is set through `hashtab_notify_observer_set`. The internal header even says this is temporary: tables use `object_notify` "once the registry exists". The registry exists now, so I'll have `notify` call `object_notify(x, message, data)`, which means only objects attached to the table hear it. Then I remove the observer typedef, the setter and the atomic. I don't want to keep both paths. A global hook means one listener for every table, and it's the wrong model. Including the registry header gives `notify` access to `object_notify`.

The tests have to stop installing an observer. Instead, they attach a listener object that has a "notify" method, and they record the sender as the table. Attaching changes what gets recorded. While the table is attached, `hashtab_chuck` now also delivers the registry's own "willfree" and "free" messages. The free function's own "hashtab_free" comes after the registration has ended, so no listener hears it. The expectations must pin down that order. Silent tables should still produce nothing, even with a listener attached. `object_notify` may run on several threads at once, so the obex flags and the notify cache need atomic access. I'll check that the obex changes that go with this one cover that.